When the monitor is started with standard output closed, as with `>&-`, the first file it opens takes descriptor 1. That file is the log folder's lock file. The monitor's status lines, such as "Result file: …", then get written into it, and the lock no longer holds just the process id. The monitor should behave normally in that case: it should exit zero, and the lock file should contain only the digits of the pid followed by a newline.

Today nothing guards descriptors 0, 1 and 2 at startup. open() returns the lowest free descriptor, so with stdout closed the lock file in the log folder becomes fd 1, and every console line the monitor prints lands in it. A day file could be caught the same way if it happened to be opened first. The cure is to occupy any closed standard descriptor with /dev/null early, before any file is opened. The helper probes each of 0..2 with fcntl(F_GETFD) and only acts on EBADF. Because the lowest free slot is exactly that descriptor, a plain open("/dev/null", O_RDWR) lands there. If it somehow lands elsewhere, I close it rather than leak it. I prefer this over checking or dup2-ing around each file opening, since it protects every later file at once. The call site is probably the very start of main and still needs placing.

For the test, the process harness in the test file needs a way to start the monitor with fd 1 closed. CProcessSetup gets a closeStdout switch, and the child closes 1 after its dup2 and chdir setup. In the existing lost-records test I clear the log folder and run a short session at speed 10 with that switch. I then expect exit status 0, and that the lock file fully matches `\d+\n`, which pins that no status text leaked into it.